The step forms pass bare numbers such as 1020, 1056 and 1031 as the IDs for the significance-level edit and the tabulate list. Nothing names what these numbers mean, and they are easy to mistype. These shared control IDs should be named so that every form uses the same value on purpose. Behaviour must not change.

Right now CPowerAnovaForm passes the literal 1020 as the last argument of addSignificanceStep, which identifies the powers edit control. The other power forms pass the same 1020. The sample-size forms pass 1056, and several forms pass 1031 to CChoiceList::addToGrid for the "Tabulate:" list. These repeated numbers are really shared identities, so I want them named in one place. That lets a reader tell the power-table edit apart from the sample-size one, and it stops the forms drifting apart. I'll include ui/forms/ControlIds.h and use ControlId::EditPowers here, and EditPowersNs and TabulateList in the sibling forms. While I'm there I'll sort the include block alphabetically.

I'm leaving the many other IDs (1101, 1010, 1014, the font lists) as literals. Naming them all would be churn with little benefit. The named constants must equal the old values exactly, because other code probably looks controls up by ID. A test should check that each form still exposes its significance edit and tabulate list under the same numeric IDs as before.